At full size, the MCU output pairs two blocks in a shared transform only when both are full or both are low-frequency. A full block next to a low one, or next to a DC-only one, each goes through a one-block kernel. I want more blocks to share the two-block kernels without changing any decoded sample, and a test that confirms the samples still match.

Today OutputMcu walks the blocks and sends a DC-only block straight to Output. A full or low block waits in a slot for a partner of the same kind, and any block still waiting at the end goes through Output alone. Mixed MCUs, such as a full luma block beside low ones or a DC-only chroma block, therefore lose the pair kernel. The fix is to pair blocks in order, two by two. Each pair takes the kernel that the fuller block needs, found from the larger `end` of the two. Zero coefficients contribute exactly nothing to the float steps, so a low or DC-only block gives the same samples through the fuller kernel. When both blocks in a pair are DC alone, each still goes through Output with end 1. An odd block left over goes through Output on its own. The change needs std::max, so <algorithm> has to be included.

Simply changing the matching rules would keep the waiting bookkeeping. Pairing in MCU order is simpler and is correct because of the zero-coefficient argument. The test comment should say that the pairing no longer depends on block kinds. The test should pin down that the two-block results equal the one-block kernels for every mix of full, low and DC-only blocks, including an MCU of three blocks where one is left over.